The effects tests miss several behaviours that particles depend on, so these can break without any test failing. Nothing checks that facing the motion counts the parent's velocity, or that mirror-in-y needs motion down the screen. The noise pulsation mode, the deformation direction, the colour gradient mode and scroll building up over several steps are also unchecked. So is align-to-source following a replaced source figure, angle effects on wrappers used alone, a second reset, and each particle getting its own vibration phase. I want these pinned down by tests, with the shared graph helper kept in one place.

The table-driven test `EachEffectChangesTheParticleAsItShould` covers one behaviour per effect, but there are gaps. For orientation in motion only the mirror-in-x mode appears. Pulsation is tested in mode 0 at time 0 and in mode 2. Deformation has no test with a direction, ColorD only in its list mode, and scroll only over a single step. The `Born` helper always builds its `PtclTr_EffectsVector` with a null source, so an effect that reads the source figure cannot be tested through it. The file also defines its own `LineGraph`, and the law tests now need the same helper. I'll move it into the shared `node_fixtures.h` and include that here, rather than copy it.

To reach the source I'll give `Born` an optional `QXI_SmartGeom<QXI_VGeom2D>*` that defaults to null and is passed to the effects vector. Existing callers keep working. Align-to-source gets its own test because it needs a parent and a source that changes while the particle lives. The parent sits at (90, 100) and the attached particle at local (13, 4), so it is at world (103, 104) with a sphere centred at (100, 100). The x axis should then turn onto (0.6, 0.8). If the normal came from the local position the answer would differ, so this checks that the world position is used. Then I replace the sphere with one at (103, 100) and update again, expecting (0, 1). That shows the effect reads the figure the parameter holds now and does not keep the one it started with.

In the table I'll add small makers (`pulsation`, `facing`, `axes`, `colour`) to cut the repeated setup. The axes check probably relies on an `AxisImage` helper; I need to confirm where it lives. Facing mode 1 with velocity (3, 4) should turn x to (0.6, 0.8). Adding the parent's velocity (2, 4) to the child's (1, 0) gives the same direction, which shows the velocities are summed. Mode 3 should mirror only when moving down the screen, so moving up and moving across must both stay at identity. Pulsation mode 1 is compared against `OctaveValueNoise1D` with two octaves, so I include `core/math/noise.h`. Running pulsation mode 0 in two steps of 0.1 must give the same size as mode 2 gives in one step of 0.2, which shows the wave uses elapsed time and not the step length. Deformation at 30 degrees must double the along-axis (cos 30°, −0.5) and leave the across-axis alone. With screen y pointing down, that is up and to the right. The gradient test goes from (200, 0, 40) to (0, 100, 240), each channel moving differently, so a swapped channel would show; the key values are written with red in the low byte. Scroll with steps of 0.1 and 0.05 must add the two steps together.

For angle effects used alone, the values a per-particle copy would draw are set by hand: `spreadPosition` and, for spin and graph angle, `direction.sign`. Each wrapper is applied at life fraction 0.25 and the rotation compared. The spin rows check that direction mode 2 applies its own sign in both directions and that mode 0 ignores it. One row covers half a spread at the middle of its range.

A separate test calls `ResetTransforms` a second time, as a refreshed physics would, and expects a single quarter turn. That catches copies that are kept or stacked when they should be replaced.

Last, the shared-parameters test gets a Vibration with random phase turned on. After seeding, the two particles must end with different displacements, showing that each copy draws its own phase.